When the account server accepts the login request but never answers, we have no check that the program stays usable while it waits. A login wait could block the whole program until the request gives up, and nothing would catch it. The login should wait behind the wait prompt and keep handling events the whole time. When the request finally times out, it should show the usual "network may be down" message, and the login window should still be open. Registration and the update catalogue have the same silent-peer problem, and each needs the same guarantee.

Clicking `btnLogin` posts the credentials to the server and returns only when the exchange ends. `QTest::mouseClick` is synchronous, so if the wait blocks the event loop, the click just hangs until the command timeout and nothing else runs. The existing tests only cover a server that answers, so this never shows up. A refused connection fails at once, so it does not reproduce the problem either. I need a peer that accepts the connection and then stays silent, which is what `SilentServer` gives me. I bind it on its own loopback address and point `SetServerAddress` at it.

Waiting out the normal transfer timeout would make the test slow. So I read `CurrentTransferTimeouts`, set `nCommandMs` to 3000 for the duration of the click, and put the old values back immediately after, before any assertion can bail out. To measure responsiveness I start a watcher before the click and stop it once the click returns. It counts how often the event loop got a turn and records the longest gap between turns.

The thresholds are deliberately loose. The loop must have turned at least three times, and no gap may reach half the shortened command timeout. A wait that froze the loop for its full length fails the gap check, and ordinary scheduling jitter does not. After the timeout, `TakeMessage` must return exactly "网络可能不通,请捡查网络是否正常。", and `m_pWindow` must still exist and be visible, so a timeout neither closes nor loses the window. The watcher helper and the `net/HttpPost.h` timeout accessors are shared with the registration and update-catalogue tests. The same shape of test goes into the registration and update-catalogue suites, where the registration one also resets the server address afterwards. Whether the login path already waits off the event loop still needs a look; if it does not, this test fails until it does.